Opening a registry export with a very long, deeply nested key path takes memory and time that grow roughly with the square of the path's length, because every parent of every key gets its own stored copy of its path. A crafted or merely unusual file can therefore stall the reader. Reading should stay roughly proportional to the file's size. Opening any key should keep behaving as it does now: a key named by a section, or any ancestor of one, still opens, and an ancestor with no section of its own still has no values.

Today `parseRegistry` calls `addKeyWithAncestors` for every section header whose path normalizes. That function walks each backslash in the lowered path and `try_emplace`s the substring up to it. A path of length n with many separators therefore stores about n prefixes, each up to n bytes long. The whole point of that work is to let `OpenKey` find intermediate keys with a plain `find`. It is the same pattern as the INI reader copying a long section name once per key, which is being fixed alongside this.

I'll keep only the paths that sections actually name. Ancestor lookup moves into a `hasKey` query on `RegistryText`. An empty path or an exact match is a key. Otherwise, since `keys` is an ordered map, every path that starts with `path + '\\'` sorts at or after that prefix, and they sit together. So `lower_bound(prefix)` followed by one `starts_with` check answers whether any subkey exists, in logarithmic time and with no extra storage. That also handles neighbours correctly. For the query "a" against a stored "ab", `lower_bound("a\\")` may land on "ab", but "ab" does not start with "a\\", so "a" is not reported as a key. I could have kept the ancestors but stored them some cheaper way. The map already orders the keys, though, so a derived index buys nothing.

`OpenKey` then uses `hasKey` and looks up the section separately. An ancestor-only key yields empty `Values`, which matches what the removed `try_emplace` of an empty entry gave. Tests should cover a huge deep path reading safely, and an ancestor with no section of its own opening with no values. They should also cover a sibling that shares a prefix without a backslash not counting as a parent, and an empty path opening.